The printer setup window has no way to open the printer driver's own settings for the chosen printer and read back the paper picked there. Users need that dialog, and headless or test runs must not block on it. Tests also need a scripted way to answer the request, including "cannot be shown", and to check that it was made for the right printer.

The Prompter interface now gets a printerSettings(printer, paperCode) call with a default that returns nullopt. That keeps prompters without windows, such as the benchmark's SilentPrompter, working unchanged. This test double, ScriptedPrompter, has to follow. Today its Kind enum ends at Font, and its Answer variant holds only bool, FileAnswer and FontAnswer. A scripted printer-settings answer therefore has nowhere to go, and a test cannot tell this request apart from a font request.

I add a PrinterSettings kind and a PrinterSettingsAnswer struct holding an optional<int> paper code. I add the struct to the variant instead of reusing FontAnswer or a bare int. That way take<PrinterSettingsAnswer> flags a queued answer of the wrong type. A wrapper is also needed because an empty optional means "cannot be shown", so a raw optional<int> alone would be ambiguous.

The answerPrinterSettings helper queues the answer. The override records a Shown entry whose title is the printer name and returns the queued code, or nullopt. The user cancelling is scripted as the starting code, to match the WidgetPrompter contract.

Tests should check three things. First, the recorded kind and printer name. Second, that a chosen code comes back. Third, that nullopt falls through as "settings unavailable".